The usage model rewrites status.json every time any piece of health state changes. A single refresh that answers both the quota and the token requests leads to several back-to-back disk writes, and identical contents get rewritten even when nothing has changed. Each burst of updates should produce at most one write, and there should be no write when the contents would be the same. Stopping must still leave an up-to-date file.

Right now saveHealth calls createDirectories and replaceAtomically directly, unless the model is in demo mode. It is called from acceptQuota and probably from several other state changes, so one loop turn that handles two replies writes the file twice. A refresh that brings back the same answers at the same moment writes the same bytes again. I plan to have saveHealth only set a queued flag and post one deferred write to the main loop, holding a weak_ptr so a destroyed model is not touched. The deferred writer builds healthJson, compares it with the last string it wrote successfully, and skips the write when the two match. It records the new string only when replaceAtomically succeeds, so a failed write gets another try later. stop() needs to flush synchronously, because the loop may not turn again.

This makes writes asynchronous, so every test that read status.json right after model state changed now has to drain the loop or wait on the file itself. The live tests should poll the file through a shared helper that returns an empty object when there is no file, and the launch-failure test should drain before checking. A unit test should check three things: a two-reply burst produces one write, a repeat refresh with identical results produces none, and a later clock change produces a second write.